The source files around the equaliser kernels no longer match the layout the project's automatic formatter produces. Namespace bodies, preprocessor directives, switch cases, lambdas and wrapped expressions are hand-aligned in a house style that differs from the formatter's output. Running the formatter therefore yields noisy unrelated changes in every later edit, and any format check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in what the code does or compiles to.

In this AVX-512 translation unit, the anonymous namespace inside EqKernels is written flush with the outer namespace. The helpers jump and drawn, and the inclusion of EqWideColouringLoop.inc, sit inside it, and colourChunkWithLongProducts sits after it and simply forwards to colourFourAtATime. Both #include lines carry hand indentation before the hash. The formatter wants nested namespace bodies indented one level and preprocessor directives at column zero. So the cause is only a style mismatch, not a bug.

I bring the file into line by reflowing it rather than reorganising it. A tidier structure is tempting, such as moving the .inc inclusion out of the anonymous namespace or dropping the namespace nesting, but that would change linkage or name lookup for whatever the loop file defines. colourFourAtATime has to stay reachable from the forwarding function exactly as now. So the anonymous namespace keeps the same contents, the forwarding function stays outside it in EqKernels, and the guard around immintrin.h and the VELORA_BEGIN_TARGET wrapper are untouched.

The same formatter pass goes over the sibling files: the group runner's comments, lambdas and switch cases, and the signal path's case labels, nested ternary and #if blocks in widestKernel. These are all whitespace too. A review should confirm that the nested ternary choosing colourChunkWithLongProducts or colourChunkWide keeps its operand order. The checks worth pinning are that a run of the formatter over these files leaves them unchanged, and that the existing kernel tests give identical output, ideally with unchanged object code for each target.